The rule for whether two folders lie on the same mounted file system exists twice: once in sameFileSystem for stat results, and again in the volume identity that storage walks compare. The two could drift apart. One definition should serve both callers, so du -x style walks and stat comparisons agree, including at bind mounts.

Today sameFileSystem, in this source file, compares dev and then treats the mounts as matching when either mount is 0 or both are equal. The volumeId struct declared next to dirReader applies the same condition in its sameAs. Because the logic is copied, a later fix to one copy (for example, in how an unknown mount of 0 is handled) would leave the other behind. I plan to move volumeId into the header that declares statAt and statFd, beside the fileStat type it naturally pairs with. Then sameFileSystem becomes an inline wrapper that builds two volumeIds from dev and mount and calls sameAs. Its out-of-line definition here goes away.

Keeping sameFileSystem as a named function, rather than making callers build volumeIds, leaves its existing call sites unchanged. Files that used volumeId through the dirReader header probably now need the stat header included, and that still needs a look. A test should pin down the behaviour: different dev means false, equal dev with either mount at 0 means true, and equal dev with two different nonzero mounts (a bind mount) means false.